Sizes given in reference pixels carry a "Design" word in their names, such as the soft-key bar height, the font height and the list title and row heights. The comment on the reference screen speaks of "design numbers". The word adds nothing and reads oddly. Names and comments should just say these are sizes in pixels on the reference screen.

The header defines the reference screen, kReferenceWidth 480 by kReferenceHeight 640. DisplayScaleFor turns a screen into a percent against it, and Scaled applies that percent. Its comment says every "design number" is given for the reference screen, and the soft-key bar height is kSoftKeyBarDesignHeight = 52. Other places copy the pattern: kFontDesignHeight in the soft-key bar, and kListTitleDesign and kListRowDesign in the screen-size check. Once the comment states that every pixel size in the code is a reference size, the "Design" tag is redundant. It also makes list constants like kListRowDesign unclear about which dimension they are.

I rename kSoftKeyBarDesignHeight to kSoftKeyBarHeight and reword the comment. Then I update every user: the soft-key bar constructor, ListsHaveRoom, the main-screen test helper and the accepted-screens test. In the same pass I rename the local constants to kFontHeight, kListTitleHeight and kListRowHeight. Values stay 52, 24, 50 and 80, so behaviour is unchanged. The existing tests are the check, since the accepted-screens test compares ScreenSizeProblem against BaseListDlg::Layout. A project-wide search for the old names should find nothing left.